The lab window cannot work from a plain table of measured values. It always wants a formula f, so an exercise that gives only data points cannot be interpolated there. Nodes can be placed only by clicking on the figure: they cannot be typed in exactly or pasted from a spreadsheet. The clamped spline's end slopes cannot be entered in the window. The n film plays on screen but cannot be saved. I want an empty formula to mean "data only", with no error readouts and the controls that need f visibly disabled. I also want an editable node table, end-slope fields, and a way to save the film as an animated PNG or as numbered frames.

Today the window assumes f exists. Each method's readout prints the curve's MaxError, whether or not anything was measured. The nodes hint is a fixed label saying a click puts a node on the graph of f. StartFilm builds the film's single error range inline from the session's Convergence rows. The destructor is defaulted. SaveWithDialog asks whether to replace any existing target. None of this fits a session with no formula. The session side probably reports DataOnly already, with curves that carry no error samples, so the window has to follow it rather than invent anything.

For data-only mode, the readout lambda skips a curve whose Error.T is empty, so no bogus number appears. The fixed readout hint becomes a member so it can be swapped for a label giving the DataOnly message. The controls that need f are ShowFunctionBox, CompareBox, ShowErrorsBox, ShowConvergenceBox and the theory bound box. They get disabled, each with that message as its tooltip. LogErrorsBox stays tied to ShowErrorsBox as well. Refresh runs at every step of a drag, so I only touch these widgets when the state flips, which I detect by comparing DataOnlyLabel->isHidden() with dataOnly. The nodes hint becomes NodesHint(dataOnly), because without f a click puts the node at the cursor. A few smaller paths also need guards. StepCompare must return when the compare box is disabled. NothingToSave returns the DataOnly message first. The formula field's placeholder should say that leaving it empty means data only.

The node table and the end-slope edits both work directly on the session. Their signals go through the same edit wrapper as the figure's NodesEdited and CustomFamilyTaken signals, so undo and refresh behave alike. The slope edits sit in the grid just under the clamped box. Refresh shows them only while Clamped is among the methods, and calls Refresh on them and on the table. One trap: a table cell still open when the window closes commits its edit, and the session may be gone by the time Qt deletes the child widgets. Deleting the central widget explicitly in the destructor makes that commit land while the session still exists.

For the saved film I want exactly what plays on screen. So I move the error-range calculation out of StartFilm into a shared FilmErrorRange, probably in Film.h, and the saved film then cannot drift from the played one. While the film is playing, the session's count is being stepped, so SaveFilm takes filmCount_ as the count in that case. Saving takes the current view and options, with Theory set to null and BasisIndex set to -1 so those overlays are not drawn into the frames. A custom family has no n to step through, so the menu action refuses it with a status message. A name ending in .png becomes one animated PNG whose pace comes from PaceBox. Any other name is a folder of numbered frames. SaveWithDialog must therefore stop asking to "replace" an existing directory, since frames are written into it. When an older film left frames in that folder beyond the new ones, the status message names them instead of deleting anything.

A smaller layout point: the extrapolation label was placed at row + 1, the row just after the readout hint. With the row counter now incremented as each widget is added, it goes at row.

Tests should cover several things. An empty formula disables exactly the listed controls, sets their tooltip, and restores both on switching back. The readouts stay empty without f. Saving a film to a folder writes one frame per n from 2 to the count, does not ask to replace, and reports stale frames. A .png name yields a single file. Saving during playback uses the full count. Closing the window with a table cell open must not crash. The slope edits should show and hide with the clamped box.